HTML escaping is written three times over: once in the tournament report page, once in the spectator server and once in the league page. The three copies already differ. The report handles &, <, > and ". The spectator server leaves > alone. The league page also escapes the apostrophe. So the same player or tournament name can come out differently depending on which page shows it, and a fix to one copy never reaches the others. I want one escaping routine used by all of them, so every page treats text the same way and there is only one place to maintain.

The report generator builds its page by concatenating strings. It uses its own anonymous-namespace `echappe`, which replaces &, <, > and " with entities and passes every other character through. That function is called wherever untrusted or free text reaches the page: bot names in the SVG chart and the ranking table, error messages and end reasons in `texte_fin`, arrival texts, the tournament name in the title and h1, the duration in `resume`, the shell command in `avis_disque`, the viewer link href, and the French text placed inside the `data-fr` attribute by `en_deux_langues`.

Two other places do the same job. The spectator server has a local `echappe_html` that escapes only &, < and ". The league page's `echappe_html`, declared in its header, covers &, <, >, " and also turns ' into &#39;. These copies differ from one another, so the three pages now disagree about which characters count as special. I don't want to pick one of them and keep the other two alive next to it.

My plan is to keep a single `echappe_html`, reachable through `spectateurs/service_http.h`, and delete the other copies. The report file drops its private `echappe` and includes that header. The spectator server drops its local version and includes the same header. The league header drops its declaration and its source file drops the body. I still need to check that the definition that remains is the most complete one, with ', >, & and so on. Otherwise the report or the league page would quietly lose an escape. I'm not taking the smallest copy, because a shared routine should cover the widest set. I'm also not keeping `echappe` as a thin wrapper in the report: a wrapper would keep the name around for no reason. Renaming every call site to `echappe_html` keeps the intent obvious.

For the report itself, nothing around the calls changes except the name. A few long lines need rewrapping now that the name is longer: the `sens` helper, the failure case in `texte_fin`, the arrival cell and watch link in `matchs_html`, and the title in `page_html`. `couleur_css` and `encode_url` stay local, since they do different jobs. One behaviour difference is probable. If the shared version escapes the apostrophe, then names and messages containing ' in the report will now show up as &#39;. That renders identically, but it changes the raw HTML. I also have to make sure `en_deux_langues` still receives already-escaped English text, and that only the French argument gets escaped again for the attribute. The call sites already pass escaped pieces, so that split doesn't change.

Other things to check: any remaining callers of the league header's old declaration must now find the function through the new header. The build must not see two definitions in the same namespace. And whichever library holds `service_http` has to be linked into the report tool. If the report target doesn't already depend on it, the build configuration needs that dependency added.

A test should fix the exact mapping of the shared function: & to &amp;, < to &lt;, > to &gt;, " to &quot;, ' to &#39; if that is the version kept, and plain text including multibyte UTF-8 such as "é" unchanged. On the report side, I want a ranking with a bot named with <, & and an apostrophe. The generated page should contain the escaped form in the table, the chart label and the data-fr attribute, and should never contain the raw characters there. The same name rendered by the spectator and league pages should come out byte-identical.